Printing a card at a large scale paints it again on several threads, one per CPU the machine reports. When the program is only allowed to use some of those CPUs, it starts more painting threads than it can run at once. The thread count should follow the CPUs the program may actually use. The card library also now reports every file write, print and painting through one success-or-failure result. The main window has to follow that, so that save, save-as, print and print-preview failures still reach the user as before.

Today `printThreads()` returns `std::max(1u, std::thread::hardware_concurrency())`. That counts the processors in the machine, not the ones this process is allowed to run on. Under an affinity mask, or with a CPU limit set on the process from outside, the print painter in `paintForPrint` probably starts more workers than can run at once. They then only take turns. The `max` with 1 exists because `hardware_concurrency` may report 0. The project has a `usableCpus()` helper in `core/platform/cpus.h`, so I call that and stop counting CPUs here. The comment should say it is one thread per CPU the program may use. I still need to confirm that the helper never returns 0, because I am dropping the local guard. If it can return 0, the guard has to move into it. Once `std::thread` is no longer used in this file, the `<thread>` include goes.

The other half is about the type. `writeSnapshot`, `writeImage` and `printCard` used to return `std::optional<Failure>`, where an empty value meant success. They now return `Outcome<>`, which is truthy on success and gives the failure through `failure()`. Every caller here has to flip its test. In `saveimage`, the saved picture number and path must still be recorded only when the write succeeded, and the failure is told otherwise. In `saveCanvasAs` and the two print paths I use an if-with-initializer and report when `!printed` or `!written`, so the behaviour stays the same. `ImageFormat` is now called `Format`, so the type in `saveCanvasAs` changes with it.

`CardInBackground` had a nested struct called `Outcome`. That name now clashes with the library template, so it is called `Painted`, and its fields `card` and `failure` stay as they were. The `done` lambda in `paintForPrint` only needs the new name. `paintCard` itself now returns a result instead of throwing to stop a painting. On the worker side a failure is filled in only when the painting was not cancelled. So the window still gets an empty card and no failure after a cancel, and it still calls `then` with nothing, which the print path already handles as a cancelled print.

I considered keeping `std::optional<Failure>` in the window and converting at each call. That would mean two ways to spell success in one file for no gain, and a later reader would have to know which one applies where. Following the library's type keeps each call site to a single test.

Tests should pin down the following. `printThreads()` matches the usable CPU count and is at least 1. A failed snapshot write leaves `savedPicture_` and `savedPath_` unchanged and reports the failure. A successful one records them. A failing `printCard` emits `printFinished(false)` after telling the failure. A cancelled background painting produces no failure message, while a painting that fails for lack of memory does produce one.